The registry store believes whatever is in its SQLite file. Suppose a row was edited by another program or the file is damaged. A type of 2^32 + 1 or "1x" then reads as a known kind, an integer of 2^32 + 5 reads as 5, and "12abc" or 2.5 become numbers. A date-time can also hold NaN, an infinity, or a day count outside years 1 to 9999. The task list and next-run rules would decode that and fail. Each such value should be refused as broken, the same way a wrong-sized value already is. Intact values nearby must keep reading normally.

Right now the statement wrapper's Value builds a StoreValue by casting sqlite3_column_int64 of the type column straight to ValueKind. For the Integer kind it then casts the int64 data to int32. For every other kind it reads the data as text. SQLite's column accessors convert whatever storage class is there. A real 1.5 and a text '1x' both come back as 1, and 4294967297 cast to a 32-bit enum keeps only its low bits. So a damaged row turns quietly into a plausible value and never reaches the error paths. DateTimeOf is similar. It checks that the data is eight bytes and returns FromLittleEndian of them, with no check on the number they hold.

For rows, I will check the storage class with sqlite3_column_type before reading anything, because reading first is what triggers the conversion. The type column must be SQLITE_INTEGER and its int64 must fit in int before I cast it. For the Integer kind, the data column must also be SQLITE_INTEGER and fit in int32. When any of these checks fails, the value gets a kind the store never writes, a constant UnknownKind of 0. Zero is probably not a kind in use, and I will check that against the ValueKind enum. I prefer this to throwing inside Value. GetValues can still list the row, ValueExists still reports it, and every typed read then fails through the existing kind-mismatch StoreError, which names the key and value. Clamping or truncating is exactly the silent misreading I want to remove.

For date-times I want one place that knows what the decoders accept. That is a new IsInDateRange beside EncodeDateTime and DecodeDateTime. It requires a finite value, greater than the day of 0001-01-01 minus one and less than the day after 9999-12-31. The "minus one" matters because before 1899-12-30 the integer part is the day and the fraction the time. So -693593.5 is noon of 0001-01-01 and must pass, while -693594.0 is 0000-12-31 and must not. DateTimeOf throws a StoreError after the size check when the range check fails, with the message "value holds no date-time of the years 1 to 9999". The header comment should say what the function means, and both files need the limits include.

Edge cases to keep in mind: a type that is a whole number but not a known kind still flows through as that kind, as today. Non-Integer kinds still read their data as text, so the binary and string paths keep their current behaviour. Only the type and integer conversions tighten.

The tests need rows that the store itself cannot write. I will write ordinary integers through RegistryStore, close it, and open the database file with sqlite3 directly. Then an UPDATE on vals rewrites the type and data of each named row, asserting that exactly one row changed. The cases are TypeBeyondInt, TypeWithFraction, TypeAsText, IntegerBeyond32Bits, IntegerAsText and IntegerWithFraction. Reopened read-only, each must still exist. ReadString, ReadInteger and ReadDateTime on each must throw StoreError. GetValues must not list any of them as String, Integer or Binary, and an untouched "Intact" row must still read 7.

For the calendar, a separate test writes NaN, both infinities, ±1e300, 2958466.0 and -693594.0 into NextExec and expects StoreError for each. It also expects 0.0, 46370.25, -693593.5 and 2958465.999 to read back exactly, which pins both bounds from each side.